The surface-temperature distribution (kkk_dist_srftmp) silently loses part of its input. Some enclosed cells have no open fluid neighbour beside them. When they are emptied, the sideways share of their tdrg and swlr values has nowhere to go and vanishes, and the caller cannot tell. This makes it impossible to account for the totals of the seven values or to find where data goes missing. The wanted behaviour is that a caller can ask for a report of what was lost: which cells lost data and how much of each of the seven values. With that report, the interior sums after the distribution plus the reported losses equal the input.

Today kkk_dist_srftmp first moves a share of each cell's data upward. It then fills ghosts on the marks and takes sideways shares from the x and y neighbours, and cells are emptied afterwards. For a single 1×1×2 column, the existing test already shows the effect. The lower cell ends up zero. The cell above gets only the upward fraction, for example {2,4,6,8,0,0,1} from an input of {4,8,12,16,0,0,1}, or nothing at all in the "all lost" case. The rest is gone, and no output records it. The heat distribution has the same need, and it is getting an optional DroppedData pointer too. So I want one mechanism, DroppedData, holding per-cell flags and per-value amounts, that both routines can fill.

I considered an alternative: compute the loss in the test or the caller as the input sum minus the output sum. That only works for the whole block, cannot name cells, and makes every caller redo the sums. Instead, the routine takes an optional trailing DroppedData* that defaults to nullptr, so existing callers are unaffected. When the pointer is given, the routine clears it at entry for the block extents and n_work values. It must clear even on the early exit where everything is zero, so that a reused report never carries stale numbers. Once the marks have had their ghosts filled and before the sideways move, a helper walks the interior. For every enclosed cell with no side capacity (shares(...,share_p) not > 0) it computes what the cell keeps after the upward move. For tdrg that kept part is 1 − (m1·s12 + m2·s3), and for swlr 1..2 and 3 it is 1 − m1 and 1 − m2. This is exactly what disappears when the cell is emptied. Cells whose lost amounts are all zero are not flagged, so the cell map marks only real losses.

There are edge cases. The helper must read tdrg and swlr before the sideways move changes them, which is why it goes right after the boundary fill of the marks. A cell that does have side capacity passes its share on and must not be counted. Periodic and mirror faces affect where the shares land, but the loss is computed per interior cell, so ghosts should not be double counted. The values are doubles, so sums agree only up to rounding, and comparisons need a relative tolerance.

For tests, I extend the single-column test. Each case now checks that every dropped amount equals the input minus what arrived above. It also checks that cell (1,1,1) is flagged exactly when something was lost, and that (1,1,2) is never flagged. The expected inputs per case are listed alongside, since the case table records only swlr and the above values.

I also add a conservation test on random grids. The grids are 4×3×3 and 5×1×2 with all face codes 0, 3×4×2 with codes {0,0,1,1,0,0}, and 1×3×3 with all codes 2, each run four times with its own seed. About half the cells are closed, and the sideways capacities gmx0 and gmy0 are often zero. The test compares interior sums before and after. It requires that the sum after plus the dropped amount equals the sum before within 1e-12·(1+before) for each of the seven values.

Finally, the test requires that more than three runs actually dropped something, so that the property is not trivially satisfied. The interior_sums helper keeps that test short, and distribute gains the optional pointer as well.